The view controller does not compile against Qt builds that lack the feature behind `QThread::create`. We need it to build on every Qt configuration we target. It must still warm up the font database on a background thread when a GUI application is running.

Today the constructor checks whether the application instance is a `QGuiApplication`. If it is, it makes a thread with `QThread::create` and a lambda that calls `QFontDatabase::families()`, stores it in `m_fontDatabaseFill`, and starts it. The point is to have the font database filled before the first text is measured. `QThread::create` only exists when Qt is built with its C++ future support, so on a Qt configured without it this line fails to compile.

One fix is to wrap the warm-up in a `QT_CONFIG` check, but then those builds lose the head start. `QtConcurrent::run` would pull in another module and hand the work to a thread pool. A small `QThread` subclass in the anonymous namespace, overriding `run()` to make the same call, works on every configuration and changes nothing else. `m_fontDatabaseFill` is probably a `std::unique_ptr<QThread>`. Assigning a derived `make_unique` to it works, and `QThread`'s virtual destructor covers deletion through the base pointer. I still need to check that whatever waits on the thread before destruction still fits.

A test should build against a Qt without that feature. It should confirm the thread starts and finishes under a GUI application, and that no thread is created under a plain `QCoreApplication`.